Splitting text into lines is written twice: once in TStrings::SetText and once in the memo's string list. The two copies can drift apart on CR, LF and CR LF handling. Text set on a string list should split into lines exactly as a memo's lines do, with one tested rule behind both.

Today SetText walks the text by hand. It ends a line at a CR, a LF or a CR LF pair, adds every segment it finds, and adds the tail only when characters remain after the last break. That means a final line break adds no extra empty line. TMemoStrings had its own near-identical loop producing start/end pairs. The rule is the same in both, but as two copies it can only drift. A shared LineSpans in the sysutils header now gives start and length per line, so SetText should take its lines from that and keep only its BeginUpdate/Clear/EndUpdate framing around one Add per span.

The behaviour should not change. Empty text gives no lines. "a\r\n" gives one line. "a\n\rb" gives a, empty, b, because a LF followed by CR is two breaks. "\r\n\r\n" gives two empty lines. The parameterised LineSplitting cases pin these down on LineSpans itself. A quick check that SetText followed by Text round-trips would also be worthwhile.